The benchmarks each write their small test report file by hand, and the copies have drifted apart. The workbook benchmark puts the database path and query into the XML without escaping them. A scratch directory containing "&" or "<" then gives it a broken report, while the other benchmark handles the same path correctly. Escaping also differs between files: one escapes quotes and another does not. I want every benchmark to produce the same well-formed report from one place, so that a fix to the report layout or escaping applies to all of them.

In this file, `WriteReport` builds the report with plain string concatenation. It contains the SQL source "Orders" over SQLite, the task "Book", and one child step "Workbook" whose `AType` is either XLSX or HTML and whose `OutFile` is Book.xlsx. It also has a grid sheet titled "Orders". `databasePath` and `kQuery` go in raw. The page benchmark has an almost identical writer that runs both values through its own `XmlEscaped`, with task `kTask` and a step "Page" of type HTML, no `OutFile` and no `Title`. The OLAP benchmark has a third `XmlEscaped` that does not escape `"`. The cause is plain duplication, and the unescaped copy here is the one that actually breaks.

I'm moving `XmlEscaped` and a single grid-report writer into the shared benchmark header. The writer takes the report path, database path, query and task name, plus an optional sheet title that defaults to empty. Its one step is the awkward part: the two callers differ in which elements the step carries, since only this one has `OutFile`. I considered separate parameters for step name, type and output file, but that means inventing "absent" values for the page benchmark. Passing the step's element lines as a preformatted string keeps the writer small. Here a tiny lambda builds that string for "XLSX" and "HTML". The step string is inserted unescaped, which is fine because callers pass constants. The task name and title are escaped.

The OLAP benchmark keeps its own `WriteReport`, which has a different data source, but it drops its local `XmlEscaped` for the shared one. It will now also escape quotes. That is harmless inside element text, but I should check that the file includes the header. An empty title must leave out the `Title` element entirely, so the page benchmark's report keeps the shape it has today.

A check should confirm three things. For an ordinary path, both reports written here are byte-for-byte the same as the old output: CR LF line endings, tabs, element order, and `Title` after `bVis`. A database path containing "&" or "<" comes out as entities in `DSN`. Omitting the title omits the element.